The fuzz target exercises only the property-list reader and the keyed unarchiver. It never feeds bytes to the JSON reader, so problems in parsing JSON, or in writing parsed JSON back out, go unnoticed. I want JSON parsing covered too, with each accepted value written back out as JSON and as a property list.

Right now the fuzzer turns the input into text and tries parseXMLPropertyList. Whatever that accepts goes through toXMLPropertyList and gets read again, and a failure there aborts. After that it hands the raw bytes to keyedUnarchive. parseJSON is never called. That matters now because parseJSON is getting a depth bound through a parser callback, with kMaxDepth, since other code walks values recursively. The fuzzer is the natural place to confirm that whatever it accepts stays shallow enough for the writers.

So when parseJSON succeeds on the same text, I pass the value to toJSON with pretty output and to toXMLPropertyList. Both results are discarded on purpose. I don't demand a plist round trip here, because JSON can hold null, and writing that as a property list gives nullopt by design, so aborting on it would be wrong. Only crashes should count. The header comment needs to mention JSON as well. The unit test for deep nesting pins the bound: 100000 nested brackets are refused and 100 are accepted.